Two loopwarden runs on the same controller interfere with each other. If a second loopback test starts while another is running, both proceed. The second one records the first one's temporary ASPM-off state as the controller's own setting and writes it back when it ends, so ASPM stays off for good. A tester that is killed outright leaves ASPM off in the same way, and the next run makes that permanent too.

Only one test per controller should run at a time, across programs. A late starter should wait briefly, then give up without touching anything. After a crashed tester, the next run should restore the delivered ASPM setting.

Today each loopwarden run reads the controller's ASPM field from config space and writes it back when it ends. Nothing stops a second process from doing the same while a first one is mid-test. The first has already switched ASPM off and put the device into the diagnostic state. The second reads that off value as "the controller's setting" and restores it at its own exit. Whichever finishes last wins, and if that is the second, the result is ASPM off. That is why the symptom outlives both runs.

The fix has two parts. First, a run has to know that another program is already testing this bus/device/function and refuse. It should not refuse instantly, because a tester that is just finishing would make a quick retry fail needlessly. It should wait a few seconds, then exit with status 2 and the message "Error, another program is testing device PCI bus 3, device 0, function 0, try again when it has ended!". This check must come before it touches config space or the diagnostic state, so the first run's state stays exactly as it was. Tracking this inside one process is not enough, because the conflict is between programs. It probably needs an OS-level lock tied to the device. A lock that the kernel drops on process death is preferable to a pid file, because pid files go stale after a crash.

Second, a tester killed with SIGKILL or crashing cannot restore anything, so ASPM stays at 0. The next run must not treat that 0 as the real setting. It needs a marker, written when a test begins and cleared after a clean restore. If the next run finds the marker, it knows the previous test ended without its restore. It then puts back the delivered setting, L1 (bits 1:0 = 2), and reports "The last test of this device ended without its restore, ASPM goes back to 2." I still need to check where such a marker can live so it survives the killed process. I also need to check that the normal SIGINT/SIGHUP interrupt paths clear it.

Edge cases to cover: the first run ending normally after the refused second one must still restore its own saved value, 0x143 in the test. The lock must be released on every exit path, including interrupts, so a third run right afterwards succeeds. A killed holder must not leave the device locked forever.

For tests, I want a fixture derived from LoopwardenWireTest that can start loopwarden in the background and get its pid. It should poll `qzsim("show 0")` until "Diagnostic:      on" appears, and wait for a non-child pid to disappear using kill(pid, 0).

The first test sets cfg.0x80 to 0x143 and starts a long run. It then runs a short second one and checks the exit status, the exact output after BANNER, and that at least three seconds passed. It checks that the first run's state is untouched: still diagnostic on and 0x140. After SIGINT to the first, it expects 0x143 and diagnostic off, and then a fresh run returning 0.

The second test SIGKILLs the tester, confirms 0x0080 reads 0, runs "1000 1 2", and expects status 0, the new message, and expectRestored plus expectPhyRestored on the final state.